Dialogs set to a fixed size can open larger than the screen, or partly off it, on small or scaled displays, and then their controls cannot be reached. A dialog should fit the available screen area, scrolling its controls if it must, and open fully on that screen. Separately, a dialog whose show handler cannot read what it is meant to show should never flash on screen. Its showing should end as Cancel, and the error should then appear over the window that opened it.

Today setVisible only records whether the dialog is being shown and collects load errors to report once the window is up. showEvent runs FormShow on non-spontaneous shows and does nothing about size or position. I plan to give DialogBase a ScreenFit member. Subclasses declare a client area through setClientSize in place of a fixed size. setVisible calls fitToScreen when a real show begins, before QDialog::setVisible, so the window is sized for its screen before it is mapped. After FormShow, showEvent calls placeOnScreen so the window opens inside that screen. I rewrite showEvent to return early on spontaneous events to keep it flat. Tests that compared d.size() with a layout must now compare clientSize(), because the window itself may be smaller when it scrolls.

For a failed load, showLoadError is wrong: it defers the message until the dialog is visible and parents it to the dialog. abandonShowing instead sets Qt::WA_DontShowOnScreen, which works because the handler runs inside show(), before the window is mapped. It then queues a call that does done(mrCancel), clears the attribute, and shows the error over parentWidget(). The call has to be queued because exec() only enters its loop after show() returns. A test should check that exec() returns Cancel, that nothing is drawn, and that the message has the opener as its parent.